Grid column widths come from fixed twip values. With larger fonts or display scaling, header captions such as "Pedimento" or "No.Aduana" get truncated, so users cannot read what each column holds. Every header should always show its full text, whatever the font and scaling.

Right now gridSetup sets each column with a positive twip width to widthsTwips[i] / 15 pixels and ignores the header text. That fixed conversion assumes one font size and one DPI. When the header font renders wider, the caption is elided. Letting the header resize columns to their contents would change behaviour and could fight with stretching the last section. Instead I keep the configured width as a floor and take std::max of it and horizontalHeader()->sectionSizeHint(i), which already accounts for the font, style and sort indicator. Columns whose twip value is zero or negative are still skipped, and the loop stays bounded by both the widths and headers lists.

Widening columns can push a grid past the width of its frame, so callers that fix a layout probably need a look. In the apoderado form I set each grid's minimum width to its column total plus frame and vertical scroll bar, so no column hides. A test should check that, at a large font, every column width is at least that header's section size hint.